When saving a chart, or saving the second chart's CHF file, fails, the user only sees a generic "save failed" message. They cannot tell whether the cause is permissions, a full disk or a bad path. The dialog should also show which file failed and the system's reason.

In LoadSave::save and chart2Save, a failed export calls inform(saveFailedText()) and nothing more. The chart object probably records why ExportFile failed, and ExportError() exposes that text, but these callers never read it. The headless exporter is getting the same treatment, appending ExportError() on a new line after its own message. So the consistent fix here is a small helper that joins the designed text and the reason with a newline. When the reason is empty, it returns the designed text unchanged. Each failure path passes chart.ExportError() or chart2.ExportError() through that helper.

Order matters. Both functions call clearError() before checking ok, so I need to check whether clearError() also wipes the text ExportError() returns. If it does, the message must be built before that call. A test should force a write failure, for example by saving to a read-only directory. It should assert that the message has the generic text on the first line and a non-empty reason on the next line. It should also check that a failure with no recorded reason produces the generic text alone, with no trailing newline.